When the session switches to another customer, the catalog tabs keep showing the previous customer's prices and counts, and their captions too. A load still running for the old customer can also fill the grid afterwards. Each catalog list should empty at once, caption included, so no one works from another customer's figures.

Today KatalogSekmesi::gridKur builds a SekmeYukleyici over m_veri and the grid, and nothing ties it to the session's current customer. After a customer change, the rows loaded for the previous customer stay visible, and the caption keeps their count. Other tabs seem to have handled this on their own. OncekiSiparislerSekmesi kept a generation counter and its own Bosalt, and StokListesiSekmesi had a Bosalt too. The loader now gets setCariyeBagli and a Bosaltildi signal, so I want the catalog tab to use that shared mechanism rather than a third hand-rolled copy.

In gridKur I bind the loader to m_oturum. On Bosaltildi I re-emit BaslikDegisti with m_sayac.mid(1), so the caption drops its count along with the rows. That assumes m_sayac carries a leading count character, which is worth checking. A test should change the customer while a catalog load is in flight. It should then assert that the grid is empty, the caption has no count, and the late result does not refill the grid.